Run start timestamps in the "2011-12-26T00:00:00Z" form are checked only field by field, so impossible dates such as February 30 or February 29 in a non-leap year are quietly rolled into the next month instead of being rejected. The conversion also depends on platform-specific C time functions, which makes the collector harder to build outside POSIX systems. I want impossible calendar dates refused and the UTC and local conversions to use portable code.

Right now StartMoment scans six fields, checks each against a fixed upper bound (month up to 12, day up to 31, second up to 60), shifts the year by 1900 and the month by one, and hands the struct to timegm. timegm normalizes whatever it gets, so a day of 31 in April comes out as May 1 and nothing complains. LocalStartTime then calls localtime_r. Both functions are POSIX or glibc extensions rather than standard C++. Tightening the per-field table by month would mean writing leap-year logic by hand. std::chrono's year_month_day already knows month lengths and leap years through ok(), and sys_days plus hours, minutes and seconds gives the UTC instant directly. So I build the date from the unshifted year, month and day, reject it if it is not ok(), and convert it with system_clock::to_time_t. That also removes the 1900 offset constant. For the local side I call a shared helper in collect/local_time.h instead of calling localtime_r here. I still need to check that the helper returns an empty optional on failure, as the old code did.

The existing range checks stay in place, so the casts to unsigned only see values that are already positive. A second value of 60 still passes and simply rolls into the next minute. Tests should cover these cases: February 29 accepted in 2012 and rejected in 2011, April 31 rejected, a known input mapping to its exact epoch value, and the second-60 case.